When a long batch conversion runs while the main window is in the background, the desktop gives no sign of it. Nothing reports when the run finishes or fails, the launcher shows no progress, and the machine may go to sleep mid-run. We want three things while a run is going: a notification when the run ends, with its counts and quick ways to open the output folder or the error log; progress shown on the launcher; and sleep held off. A related problem is that asking "abort and close?" during a run should not freeze the run's progress while the question is open.

Today the main window holds the conversion run (FRun) and a TGuiRunView that forwards progress to the progress window only. Nothing outside the program learns that a run started, how far along it is, or how it ended. I'll add a desktop integration object owned by the form. The run view gets three new callbacks: run started, progress changed and job finished. Run started fires from SetParallelJobs, which every converting run calls once before its first job. The form then tallies converted, failed and skipped jobs in a run-end report, and it remembers the last output actually written, falling back to the last output named, so the folder can be opened. I'm deliberately not reading these counts back from the run afterwards. Tallying per job keeps the integration decoupled from the run's internals.

At the end I show the notification only when all of these hold: the run really ran (there is a summary, it was not an early exit, it was not batch mode, and it had jobs), the program is not closing, the window is not being seen, and the notify setting is on. The summary is null when FFmpeg could not start. The notification's actions must ignore clicks that arrive after the window has closed. Separately, the close confirmation becomes asynchronous. A FCloseQuestionOpen flag stops the question from being asked twice, and a QPointer guards the callback. If the run ended while the question was open, answering yes simply closes the window. Tests should pin down the tally rules and the conditions for showing the notification.